Printed timetables are hard to read in two ways. Inside a cell, an alternating-week lesson repeats its week mark on every line, so class, subject and teacher all read "[单周]" or "[双周]". It should appear once, after the subject, or after the first line when the subject isn't shown, as on screen. Second, fitting a class overview to a page packs all 43 rows of the sample onto one landscape A4 sheet, and the names become too small to read. Each row should keep at least one line of 6-point text, with extra rows moving to a further sheet under the same header rows.

Today `LessonLines` builds a lesson's text with `workspace::AppendLessonLines` and splits it on `kCellLineBreak`. The tests show the result: every line of a lesson carries the week mark. That is how we get "高一(2)班[单周]" / "英语[单周]" / "李强[单周]", and on a teacher page "高一(2)班[单周]" / "英语[单周]". Stripping the repeats out of the split strings afterwards would be fragile. I would rather have the print side build the lines itself from the chosen options (class, subject, teacher, venue) and attach `WeekMarker` once. The mark goes on the subject line, or on the first line when the subject is hidden. A dated mark ("[代]", "[调]") always goes on the first line, which matches the screen. A lesson with no subject, or with every part switched off, still gives no lines. Teacher and venue lines stay conditional on the ids being set. `JoinLessons` and the cell's joined text should follow automatically, and the test already checks that the text equals the lessons joined by newlines.

The overview fit is the other half. Page fit currently shrinks rows until everything fits, however small the text gets. The rule I want is a floor of one line of 6-point text per row for the name. Rows that don't fit at that size continue on another sheet, and the header rows repeat there. The fitting code is elsewhere, so I still need to check where row height is computed.

In this file, the cell tests should expect the mark only on the subject line, for both the class cell and the teacher page. The venue expectation stays "高一(1)班\n王芳". The 43-class landscape A4 case becomes 2 pages, with a comment explaining the 6-point floor. The portrait A4 case with 43 classes and the three-class A3 case should stay at one page each, and those cases test that the floor doesn't split sheets when it isn't needed.